The window icon doesn't match the icon the desktop menu shows for the app. The window gets a small picture painted in code: a handheld radio with an antenna, a green screen and a keypad. The desktop uses the installed hicolor PNG artwork. Make the window and taskbar icon use that same artwork, at all the standard sizes, so the app looks the same everywhere.

Today ApplicationIcon paints a single 32×32 canvas at kScale. It draws a rounded body, an antenna, a green screen rectangle and a three-by-three keypad, sets the device pixel ratio and wraps the result in a QIcon. That is one hand-drawn approximation. It never matches the hicolor PNGs installed for the desktop entry, and the window manager has to scale it for every other size. Repainting the artwork in QPainter is pointless when the real files already exist. I'll embed those PNGs as a Qt resource and build the QIcon from the 16, 32, 48, 64, 128 and 256 px files, adding each with its explicit QSize so Qt chooses the closest one without scaling.

This code probably lives in a static library, so its resources are not registered automatically. Q_INIT_RESOURCE has to be called before the lookup. The macro can't be used inside a namespace, so I'll wrap it in a file-scope static function that ApplicationIcon calls each time. Calling it more than once should be harmless. The other part of the work is a .qrc that lists the files under :/icons/ with the exact names the loop builds, plus the build change that compiles it into the library as app_icons. The toolbar icons keep using the painter code. A test should check that ApplicationIcon returns a non-null icon whose availableSizes() covers every listed size. That catches a missing or misnamed resource, which would otherwise fail silently with a blank icon.